Finding the changed areas between two frames costs too much when an area is wide. To shrink an area to the box of its differing pixels, every row that changed is compared pixel by pixel, from the area's left edge and from its right edge. This happens even when that row's changes sit in one narrow band far from both edges. Text and pictures change long runs of a row, so this work grows with the width of the area. It should cost much less per row. The areas sent must stay exactly as tight as now, with nothing alike left around the changes.

`Tighten` receives `changed`, a mask per row of which bands (each `band` columns wide) differ. Today it only uses that mask to skip rows that have no differing band inside the area. For a row that does differ, it walks `x` up from `area.Left` one pixel at a time until it finds a difference or reaches the current `left`. It walks `z` down from the area's last column until it finds a difference or reaches the current `right`. The result is correct, but a row whose only change lies in its middle band still has its whole stretch compared pixel by pixel. That stretch runs from the edge of the area to the change.

The mask already says where to start. By the contract in the comment, a band whose bit is clear has no differing pixel in that row, so the left search can begin at the first set bit times `band`. The right search can end at one past the last set bit times `band`. Both bounds are clamped to the area, because the first band may begin before `area.Left` and the last may run past its right edge. I also want each scan to take eight pixels at a time with `memcmp` and then finish pixel by pixel. Runs of alike pixels inside a changed band are common, and a block compare skips them cheaply. The scans stay bounded by the running `left` and `right`, as now, so a later row only searches the part that could still widen the box.

The edge cases are in the bounds. The left helper has to return its upper bound when nothing differs, so `left` stays put. The right helper has to return `from - 1`, which is the old `right` when called from `right + 1`. I guard each call (`from < left`, `to - 1 > right`) so that an empty range is never searched. The eight-wide loops must check `x + 8 <= to` and `x - 8 >= from` before reading, so they never touch memory past the range. When the mask spans all 32 bands, `countl_zero` and `countr_zero` still give the right positions.

The tests should pin down tightness and not just coverage. A `Tight` assertion should check that every edge of each returned area holds a differing pixel. The existing random test should also get some rounds that change runs of up to a hundred pixels along a row. That exercises the block compares and the band bounds, together with the check that copying the areas brings the shown frame up to date.